The flush test that checks the untranslated-text record stays bounded breaks when the test suite is built with a toolchain other than the usual Linux one. Its two comparisons against `CVocabrix::kMaxRecordedTexts` need to compile and link cleanly everywhere, so the suite runs on Windows as well.

The test counts recorded texts in `recorded` and counts the flushed lines by casting `std::count` to `std::size_t`. It then hands `CVocabrix::kMaxRecordedTexts` straight to `EXPECT_EQ` in both places. `EXPECT_EQ` takes its arguments by reference, so the constant is odr-used. Depending on how the member is declared, that can fail to link, or it can trip a signed/unsigned or type-mismatch warning that is treated as an error. I still need to check the declaration to know which. Either way, the fix belongs in this test and not in the class.

I'll wrap the constant as `std::size_t{CVocabrix::kMaxRecordedTexts}`. That gives a size_t prvalue, which matches the left side and stops the member being odr-used. Brace initialization also refuses a narrowing conversion, so a bad constant value would fail at compile time. I'd rather not add an out-of-line definition or change the type in the class for the sake of one test. The assertions themselves stay the same: exactly the cap is recorded, the rest are counted as left out, and the flush writes that many lines.